Checking whether a table is shared, and visiting the tables that share one, scans every slot up to kMaxTables. Virtual tables that share a base only ever occupy slots up to FilesOffen, so the scan spends most of its time on empty slots. This matters more now that deletions try to run with less overhead. These checks should cost only as much as the number of open tables.

UnsharedHere and ForEachSharer both loop v from 1 to kMaxTables. For each slot they look up the table, and for an occupied slot whose Owner is nonzero they compare NetBaseTable(v) with the base. A virtual table is counted in FilesOffen at the moment its slot is filled, so no slot above FilesOffen can hold one. Everything past FilesOffen is wasted work. I will bound both loops by FilesOffen and keep the kMaxTables bound as well, so that a bad FilesOffen can never take the index past the DF array. I am not tightening the loop in some other way, for example by keeping a separate list of sharers, because that would add state that has to stay in step with opening and closing tables. The counter already gives the limit.

The invariant belongs in a comment at UnsharedHere, and ForEachSharer should point back to it. Whether FilesOffen really rises before a slot is filled in every open path, and whether closing a table leaves gaps below it, still needs a look. Gaps are harmless, because the loops skip null slots. A test should open virtual tables, close some of them, and check that a table that is still shared is never reported as unshared.